The Open dialog on the first page starts in the program's own folder when no template has been opened before. That is a poor place to browse. It should start among the user's blocks, or in their documents folder, instead. Beyond that, a template path handed over from elsewhere, such as the main window's openTemplateFile, needs a way to be opened just as a chosen one would be.

Today open() asks whether the block in hand may be discarded, resets the block, and reads the start folder from the OPEN_DIRECTORY setting. When that setting is empty it falls back to context().workingDirectory, which is the program's folder. Everything after the dialog, from saving the folder to ReadTemplate to resolving the block directory, is inline in open(). I'll add a FirstOpenFolder fallback built on newBlockFolders.block. If that path is an existing directory, or is empty, it is used as it stands. Otherwise I strip trailing slashes and take the parent, which is probably the documents folder when the blocks folder does not exist yet.

I'll move the post-dialog work into a private readTemplate, so the public openFile(path) can reset and read without the dialog or the discard question; its caller asks that question first. The block directory should come from TemplateBlockFolder so that installed examples put their blocks among the user's. The sheet test for Open-then-Cancel should now expect the Documents folder as the start folder.